Mirroring copies one file at a time. On a network or FUSE target each small file pays a full round trip, so large trees crawl. The mirror should keep several copies under way at once when the target benefits, or when a task asks for a number. Overlapping must not change what a run reports. Log lines stay in walk order, error counts and the first error match a one-at-a-time run, and the target ends up identical. The existing test cases should be able to run again with copies overlapped, and a case should force copies to end out of order.

Today the test harness's `Run::start` hands the given `MirrorJob` straight to `RunMirror`, and the engine sends every line to the sink the moment it happens. `emitError` increments `m_counters.errors`, records `m_firstError`, and calls `m_sink`. That is correct only while each copy finishes before the walk moves on. Once copies run on worker threads they finish in any order, so their results have to be held back. A line produced while copies are pending goes out only after the lines of the copies before it, and an error is counted when its line is sent, not when it occurs. The engine side does this through `emitLine`, `sendLine` and `settleCopies`. My job here is to make the tests prove it.

I don't want a second copy of every test case. Instead, `Run::start` reads `TARNWICK_TEST_COPIES`, and when it is set it overrides `job.parallel` on a local copy of the job. An overlapped test target can then rerun the whole suite, and each case must produce the same lines, summary and target as before. I copy the job rather than mutate the caller's, because `given` is const and the loader lambda captures `job` by reference.

One case can't compare exact order under overlap: `progressHooksFollowTheWalk`. Progress "start" is reported when a copy is queued and "end" when it is settled, so ends can come after later files have started. With the variable set, the test checks that every "end" event has a matching "start" at an earlier index, found by taking the path and size out of the event with `section`. It then sorts both lists and compares them. The set of calls stays exact, and only their interleaving is relaxed.

The environment-variable rerun relies on timing to reorder copies, which proves little on its own. So I add `linesKeepWalkOrderWhenCopiesEndInReverse`. It builds six source files and pre-creates the target's f3 as a read-only file with old content, so exactly one copy fails. The expectation is five mirrored files, one error, and f3 still "old". I run the folder once with one copy at a time to get the reference lines, counters and first error. Then I run it with six copies and a custom pool copy function. That function blocks each job until every job with a higher `sequence` is in `done`, so the copies end in exactly the order 5, 4, 3, 2, 1, 0, and the test asserts that order. The lines, `AllNames` of the two targets, the counters and the first error must then match the reference. Target paths differ between the two runs, so I replace each run's destination with "<dst>" before comparing. The counters struct probably needs an equality operator; I still need to check that.

The edge case that worries me is deadlock. The reverse ordering works only if all six jobs are running or queued before any of them can finish. With six threads, and the walk allowed twice the threads pending before it blocks in `settleCopies`, all six are submitted. Sequences start at 0 per pool, which matches the `< 6` bound. The pool is created only outside dry runs and only when the copy count is above one, so the reference run with 1 takes the old inline path.

Beyond this file, I need the CMake target for the overlapped suite with the variable set. I also need `setParallel` and `setPoolCopy` on the mirror, and `RunMirror` passing `job.parallel` through. The new test also needs `<condition_variable>`, `<mutex>` and `<set>`.